A test closes any splash still open after a fixed delay, treating it as one that has stayed, the way a user would. That delay is too short. On a slower or busier machine, a splash that is still on its way to closing itself gets counted as stayed. The delay should be long enough that only splashes that truly stay are closed by the test. The file also includes a header it no longer uses, and that should go.

The test has a few timing constants. Timers are shortened through Shortened(), with 5000 ms mapping to kTimer1Ms (600), and kCloseAfterMs is the point after which the test closes a splash that is still showing. At 1500 ms there is probably not enough headroom over the splash's own shortened timers plus scheduling jitter. A splash that is slow but still closing itself can get force-closed, and that can make the result flaky. The fix is to raise kCloseAfterMs to 2000. I'm not lowering the timers through Shortened instead, because the close threshold is the one knob that means "the user gave up waiting."

The value has to stay consistent with its neighbors. kEndAfterCloseMs is 3500, measured after the close, and is justified against the 3 s shell-call wait, so changing the close delay leaves it unaffected. The overall hang deadline further down probably still needs a check that it exceeds close plus end. <cstdlib> looks unused, so I'm dropping the include. I should confirm that nothing in the file still calls std::getenv, std::exit or similar.